The test helpers that build file records only work on POSIX. They include sys/stat.h, call ::stat, take std::string paths and split each path on '/'. The test suite therefore cannot build or run on Windows, where paths are wide native strings and the separator differs. The helpers should work on every platform the project targets, so that the duplicate-search and report tests run on Windows too.

Right now record_of takes a std::string, stats the file with ::stat, and splits the folder from the name at the last '/'. It then builds a FileRecord with st_size, unless the caller passes a size explicitly. On Windows none of this fits. The platform's path type there is NativeString, a wide string, and make_file_record already takes native folder and name views. The separator is a backslash, so splitting on '/' would cut the path in the wrong place. I'll switch the signatures of record_of and records_of to NativeString and split on kPathSeparator. I'll get the size from std::filesystem::file_size using the error_code overload, which replaces ::stat portably without throwing.

There is one edge case. The old code ignored stat's return value and read a zero-initialised stat struct, so a missing file came out with size 0. With the error_code overload I keep that behaviour: size 0 when file_size fails, still overridden by an explicit size. The tests that call these helpers need to hold NativeString paths as well, so the duplicate-search tests and TempTree's return types probably change alongside this.